The save and restore settings commands ignore open settings dialogs. A device's settings dialog suspends polling and writes its own value when it closes. If the user picks a restore file while such a dialog has come up, the restore still writes to the device, and the dialog then overwrites that value when it closes. The menu items also start a file dialog while a settings dialog is open. While a settings dialog holds the updates, these commands should start nothing. A restore whose file is chosen meanwhile should write nothing and tell the user to close the dialog first.

Today each command only checks `live()` and whether there is a device or a non-empty bus before it opens a file dialog through `m_ui.saveFileNameLater` or `openFileNameLater`. The file dialog answers later. `restoreDeviceFrom` and `restoreBusFrom` then read and check the file, confirm the window or bus is still there, plan the writes and apply them through `applyHeld`. Nothing looks at `m_frame.state().flags.UpdatesSuspended`. That flag is set while a settings dialog holds the polling loop. The restore can therefore write a value under an open dialog, and that dialog later writes its own value over the restored one.

I want one small predicate, `held()`, that returns the suspended flag. I'll use it in two places. The four entry points (`saveDevice`, `saveBus`, `restoreDevice`, `restoreBus`) just return early when held, the same silent way they already return when the bus isn't live, because the user hasn't been promised anything yet.

The callbacks are different. A person may take a while choosing a file, and a dialog can come up in that time. By then the user has committed to a file and expects something to happen, so a silent return would be confusing. For that case I'll add `notHeld(title)`. It refuses with "A settings dialog is open: close it first. Nothing was written." under the command's title and returns false. It fits alongside the existing `refuse` messages for a closed window or a missing bus.

Order matters in the callbacks. I put the held check after `readChecked`, so a bad file is still reported as a bad file. It comes before the live and target checks, so nothing is planned or written. I'm tempted to make `applyHeld` itself check the flag, but it is also called from `scanEnded` for offers, and `applyHeld` suspends polling itself while writing, so its own hold must not be confused with a dialog's. Keeping the check at the command boundary is clearer.

The save callbacks don't get the refusal. Saving only reads, and the guard on the entry points is enough to keep new saves from starting. The header needs declarations for `held()` and `notHeld()` in the private section. I'm also letting the formatter reflow the long lines in this file and the header, which changes nothing in behaviour.

The test should use file dialogs that stay open until the test answers them, so a held flag can be set between trigger and answer. It should trigger restore device, set `UpdatesSuspended`, clear bus calls and answer with a valid file. Then it checks four things: exactly that one message, no `T7SetResolution` call, no report, and the flag still set, since the refusal must not release the dialog's hold. With the flag set, triggering the items again should open no file dialog. A helper that saves a device's file through the menu can replace the inline setup in `cloneIsAsked`.